When the program is started with `--help` or `-h`, it ignores the option and tries to open its windows. There is also no way to ask which version is installed. On a Linux or Unix machine with no display server, the graphical start fails with the platform library's own English message, and that message doesn't tell the user that the command line still works.

What I want: `--help` and `-h` print the usage text, `--version` prints the program name and version, and all three exit without opening anything. When no screen is available, the program should say so in Italian and point to `selvadoro aiuto`.

Today `wantsCommand` treats the first argument as a subcommand only when it does not start with a dash. So `--help`, `-h` and `--version` are not recognised, and the program goes on to start its windows. The usage text is already produced by `usage()` and printed by the `help` handler. There is nothing that prints the version, but the name and version are available through the `programinfo` functions that the guide PDF writer already includes.

I don't want to put the options into `kCommands`. That table drives the "Comandi:" section of the usage text, and its entries carry a `draws` flag, so adding them would list `--help` among the Italian commands. Instead I'll keep a small separate table of option commands that map `--help` and `-h` to `help`, and `--version` to a new `version` handler. That handler writes the name, a space, the version and a newline, and returns 0. A lookup over this table is used in three places. `wantsCommand` accepts a dashed first argument only when it is one of these options, so other dashed arguments keep falling through to the windows path as before. `drawsNothing` returns true for the options, so no graphical application object is built just to print text. `run` checks the options first and passes them the arguments from the third onward. The usage text gains a line for the three options and a sentence explaining them.

The display problem comes from creating the graphical application object: if the platform plugin cannot connect, the program ends with the plugin's message. I'll add `displayAvailable(platform, x11Display, wayland)` as a pure function that takes the strings as parameters instead of reading the environment, so it can be tested. It is Unix-only and excludes macOS. If either `DISPLAY` or `WAYLAND_DISPLAY` is set, the answer is true. Otherwise it splits `QT_QPA_PLATFORM` on `;` and returns true as soon as one entry names a platform that needs no display server, such as offscreen, vnc, linuxfb or eglfs.

For each entry, the plugin name is the text before the first `:`, trimmed. When there is no colon, `indexOf` returns -1, and `left` of a negative length gives the whole view. An empty name counts as needing a server, because an unset or empty variable means the default xcb. `xcb` and anything starting with `wayland` (including `wayland-egl`) also need one. On other systems the function returns true and marks its parameters unused. `noDisplayMessage()` supplies the Italian text, which mentions `selvadoro aiuto`.

The caller still needs a look. Wherever the application object is created, probably in main, it has to read the three environment variables, call `displayAvailable` before constructing the graphical object, and on false print `noDisplayMessage()` to standard error and exit with a failure status. The header comments for `wantsCommand` and `run` should mention the options, and `displayAvailable` needs its own comment describing its rule.

Tests should pin down the following:
- `wantsCommand` is true for `--help`, `-h` and `--version`, and still false for an unknown dashed argument.
- `drawsNothing` is true for all three options.
- `run` returns 0 for each option, `--help` writes exactly `usage()`, and `--version` writes the name and version.
- `displayAvailable` is true with either display variable set.
- With no display variables, it is false for an empty platform, `xcb` and `wayland-egl:something`.
- It is true for `offscreen`, and for a list like `xcb;offscreen`.
- Padded entries are trimmed.
- The off-Unix branch holds wherever the tests run on such systems.